Opening a project whose folder holds tens of thousands of object files is slow, and part of that time goes into things that should cost almost nothing. Every open lists the folder's files by a name pattern such as "*.xml", and today each entry is examined one by one even when only its name ending matters. Checking whether a path is already in normal form also scans the whole string several times. I want both steps faster on large folders. The results must not change: the same files are listed, hidden ones left out, matched without regard to case, and in the same order.

The folder listing in colListFiles splits the pattern at its last slash and hands the wildcard to QDir::entryList with QDir::Files and no sorting. It then sorts the names itself, ignoring case, with a case-sensitive tie-break. QDir's generic filtering does more work per entry than a plain suffix test needs. The common pattern is a star followed by a fixed ending, and in that case most entries can be judged from the name and the directory entry's type alone. bAlreadyNormal has a smaller version of the same problem. After its early checks it calls endsWith three times and contains three times, so a path that is already normal, which is the usual case, is scanned several times over.

For the listing I will read the folder with opendir and readdir, but only when the wildcard starts with '*' and the rest has no '*', '?' or '['. Any other pattern goes to QDir exactly as now, so I don't reimplement glob matching. On the fast path I must keep what QDir::Files does without QDir::Hidden. Names starting with a dot are skipped, and that also drops "." and "..". The ending is compared without regard to case, names are decoded with QFile::decodeName, and only regular files are kept. When d_type is DT_REG I trust it and make no system call. When it is DT_LNK or DT_UNKNOWN I call fstatat on the directory's descriptor with link-following on. A link to a file is then kept, while a link to a folder or a broken link is dropped, as I expect QDir to do. A folder that cannot be opened gives an empty list. The order that comes out does not matter, because colListFiles sorts afterwards.

For bAlreadyNormal I will make one pass over the string. At each slash I count up to two following dots. If the character after them is the end of the string or another slash, the path is not normal. That one rule covers a trailing slash, a trailing "/." or "/..", and an inner "//", "/./" or "/../". Names such as "/..." or "/.x" still pass, because the character after the counted dots is neither the end nor a slash. The early size checks stay as they are.

Other changes elsewhere in the open path go with this, such as the faster element names and preparing fields where a file is parsed. They are separate from this file. The listing helper is internal, so callers of colListFiles are unaffected.

Tests should compare the fast path against QDir on one folder that holds:
- a hidden file with the matching ending
- names whose ending differs only in case
- a subfolder whose name has the ending
- a link to a file, a link to a folder and a broken link
- a name that only contains the ending somewhere in the middle

A pattern that falls back to QDir, such as one with '?', should also be checked. For bAlreadyNormal the tests should cover "/", "/a", "/a/", "/a/.", "/a/..", "/a//b", "/a/./b", "/a/../b", "/a/...", and "/a/.b".